Reading many --report files from sharded runs and working out each song's final state means reading them by hand. The converter should be able to read those reports and print a summary, as text or JSON, and its --help should document how to do that.

The converter now gets a summarize mode that reads report files. It is invoked as `quenbrook-convert --summarize [--json] REPORT...`. The help text gains a Reports section with that usage line, the --json option and the exit statuses. The usage test suite in this file is a table of Usage cases. Each case gives arguments, an expected exit code and a substring the output must contain. Examples and exit codes already have "--help" cases that check a fragment of the help.

I'll add one more "--help" case that expects exit 0 and the exact usage line. That catches the Reports section being dropped from HelpText or its usage line drifting from what main accepts. I match the usage line rather than the prose because the prose wraps and may be reworded. While I'm here, I'll split the Examples and Version cases onto separate lines so each case sits on its own line. The summarizing behaviour itself, meaning the parsing, JSON and exit codes, probably deserves its own tests against sample reports. This case only pins the documentation.